When several runs of the same name start and end at nearly the same moment, creating the run mark sometimes fails with a plain "failed" error instead of holding the mark or reporting that another run is live. A run can end up locking a file another run already turned into its mark and then removed, or find the name taken by a run that ended a moment later. Each attempt should either hold the mark with its own contents or be told another run is live. No stray lock or pending files should be left behind.

Today `RunMark::create` opens "<name>.lock.new" in the mark folder with `O_CREAT`, takes a non-blocking `flock` on it and treats `EWOULDBLOCK` as `MarkError::Kind::running`. Once locked, it assumes the pending file is its own. It truncates and writes `contents`, fsyncs, and renames the file onto the mark name, which never replaces an existing mark. If the rename fails, it unlinks the pending file, and `holder_of` may turn the error kind into whatever the current holder implies.

The gap is the moment between `openat` and `flock`. Run B can open the pending file while run A still holds it. A then renames that inode to the mark, later ends, and its lock goes away. B's `flock` now succeeds on an inode that no longer carries the pending name and may already be unlinked. B writes into it and then renames whatever currently sits at the pending name. That is either nothing, which makes the rename fail, or a third run's file, which B unlinks on failure. The caller gets a "failed" error for what is really ordinary contention. The rename has a matching gap. The mark can be held when B checks and free by the time `holder_of` looks. Then B reports a failure even though the name is free again.

I want to check ownership after locking. I will `fstat` the descriptor and `lstat_in` the pending name, and compare them with `same_file`. If either call fails or they differ, the locked inode is not this run's. I close it without unlinking anything, because the file at that name belongs to someone else, and I try again. Using `lstat` means a link put at the pending name never matches. On rename failure, if `holder_of` finds no holder, the previous holder has ended, so I retry from a fresh open. `fail` has already removed the pending file and closed the descriptor by then. If a holder is found, its kind is kept as before.

The retries must be bounded so a name that keeps churning cannot spin forever. I will allow a small fixed number of attempts. If the identity check is still failing on the last one, I report `running` with a message saying the pending file keeps changing. If the rename failure with no holder happens on the last attempt, the plain failed error stands. I considered a blocking `flock`, but that would make a run wait behind a live run instead of reporting it. An unbounded loop hides real trouble. The retry loop keeps the existing contract and closes only the race. The `EWOULDBLOCK` path and the open failure return immediately as now.

The header comment on `create` should say that what another run frees meanwhile is tried again a few times. Other code probably sees the same concurrent deletes: trash planning treats a notes file that vanishes between its checks as a failure, and `resolve_below` treats a path that is gone by the time it canonicalises it as outside the root. Both need a look so they count a file removed in between as missing.

The test should run several threads that repeatedly create and drop a mark of one name. Every failure must be of kind `running`. Whenever a mark is held, the file on disk must hold that run's own contents. At least one run must hold the mark at some point. After all threads end, neither "m-1.lock" nor "m-1.lock.new" may remain.